Our test suites each carry their own hand-written temporary-folder helper: the app tests' scratch folder, the media tests, the key-value tests and the asset tests all create, optionally enter, and clean up a unique folder, each slightly differently (naming, permission restoring, error handling). I want one shared behaviour every suite uses, so a fix to cleanup or naming lands everywhere at once and the app's scratch folder stops duplicating it.

Right now ScratchFolder builds its own unique path under the system temp folder from the process id and an atomic counter, removes and recreates it, copies the three language files in, and makes it the current folder. Its destructor restores the previous folder and removes the tree, and it carries its own read and write helpers over ifstream/ofstream plus an exists helper over std::filesystem::exists. The media, key-value and asset helpers repeat the same pattern with small drifts: the key-value one gives write access back before removing, because its tests take it away, and it restores the current folder without an error_code; the asset TempDir names folders by a steady-clock stamp and never enters them.

I'll move this into one shared TempFolder in a support header and have ScratchFolder derive from it, keeping only the language-file copy in its constructor, written against path(). The read, write and exists helpers should probably live on the base so existing callers keep working; that needs checking when I write it. Deriving beats keeping ScratchFolder as a wrapper because its job is exactly "a temp folder, plus some files". The asset tests need a folder that is not entered, so the base takes an Enter option and TempDir becomes a thin subclass passing Enter::No.

Edge cases: the base must keep the key-value permission restoring, or those tests leak folders; the base constructor runs first, so the folder exists and is already current before the language files are copied, which is fine. I also drop the now-unused unistd, atomic and stream includes here. Tests should pin down unique paths across instances, restoring the previous current folder, cleanup after permissions are stripped, and that Enter::No leaves the current folder alone.